The reserve gate has to be built around an existing loop. The loop sheds the built-in engine's models, so the engine is built first, and the loop can't exist when the gate is needed. The engine should get its load gate at construction, and the loop should attach before its first tick. Loads should be admitted whenever no loop is attached.

Right now ReserveGate takes a shared_ptr to reserve::Loop in its constructor, and AcceptLoad just calls loop_->AcceptLoad. The header comment describing startReserve says the loop is handed to setGate, "the built-in engine's SetGate". The new BuiltinEngine instead takes its gate through opts.gate at construction. So the gate has to exist before any loop does, and gating on a loop the constructor requires no longer fits. Keeping a SetGate on the engine would keep two ways to install a gate. Giving the gate a late attach is simpler.

I'm giving ReserveGate a default state with no loop, plus an attach(loop) that stores it under a mutex. AcceptLoad copies the shared_ptr while holding the lock and calls the loop outside it, so a slow loop never blocks attach. If no loop is attached, because none is configured or the run is stopping and attach(nullptr) clears it, every load is admitted. The header needs <mutex>. Tests should pin two things: loads are admitted with no loop, and after attach the answer comes from the loop. A concurrent attach and AcceptLoad is worth a race check.